Only the XML reader knows how to start up Xerces: the one-time, never-shut-down setup and the error raised when it fails are private to its source file. Other code in the library that uses Xerces probably needs the same start-up, however it is first reached. One shared start-up is wanted, with reading behaving as before.

Today the reader's anonymous namespace holds initialiseXerces, which readWithXerces calls before building its SAXToNodeParser. It guards xercesc::XMLPlatformUtils::Initialize with a function-local static set by a lambda, so Initialize runs once per process and is never paired with a Terminate. The comment explains why: the library runs nothing at load or unload, and other Xerces users keep their own count. An XMLException becomes Exceptions::DomException with "the XML parser could not be initialised: " plus the converted message. Because the static is only set when the lambda returns, a failed start is retried on the next call, which I want to keep. The trouble is that all this is file-private, so any other Xerces entry point would either copy it or go without it.

Copying the lambda elsewhere would leave separate statics, each calling Initialize once, with error text that could drift apart. Instead I move the routine and its comment into a shared Xml/XercesStartUp header, call it startXerces, and have readWithXerces call that; the PlatformUtils include is then unused here and goes. The other places that touch Xerces still need a look to see which should call it too. A test should pin down that reading works as the first use of Xerces in a process, and that a start-up failure still surfaces as DomException with the same message.